The date box (QDatas) and the value box (Valor) each carry their own copy of the same text-box plumbing: creating the inner line edit, making it the focus proxy, and a long event filter. That filter ignores input while the box is disabled, lets Tab through, turns key presses into KeyAscii, skips auto-repeated releases, and treats popup or window-switch focus changes as non-losses. The copies have already drifted apart, and every new single-text-box control would need a third. I want this behaviour written once and shared, with both boxes keeping exactly what they do today.

Right now QDatas and Valor both derive from CompositeControl. Each constructs its own QLineEdit named "Text1", makes it the focus proxy, installs itself as the event filter and overrides eventFilter. The two filters are nearly the same. Both return false when Text1 is disabled and pass Tab and Backtab through. Both turn other presses into a KeyAscii with lv::keys::keyAsciiOf and feed it to text1KeyPress. Both ignore auto-repeated releases. Both skip the lost-focus handling when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. They differ only at the edges. QDatas claims Up, Down and F4 for stepping and the calendar. Valor claims Up and Down for text1KeyDown and also re-enters its edit form on a MouseButtonRelease while focused. QDatas also reacts to a release only for Return, Enter, Up and Down, and it selects all text twice, the second time from a zero-delay QTimer after the click has placed the cursor.

The cause is that CompositeControl only documents the pattern and does not implement it. I'll add a TextBoxControl base between them that owns Text1 and the filter and calls virtual hooks: text1OwnKey, text1KeyPress, text1KeyUp, text1GotFocus, text1LostFocus and text1Event, plus a selectText1 helper for the select-now-and-again-after-the-click logic. I'm choosing virtual hooks over making each subclass call a shared free function from its own eventFilter. The free function would still leave every subclass creating the box, setting the focus proxy and installing the filter, and that duplication is exactly what drifted. I'll update the CompositeControl comment to point at the new base.

In QDatas, the constructor drops the Text1 creation, focus proxy and filter installation and passes the same 2865 by 990 size on to the new base. eventFilter shrinks to text1OwnKey, which steps on Up/Down, opens the picker on F4 and returns false otherwise so the base goes on to the KeyAscii path. The release filter for Return, Enter, Up and Down has to move into text1KeyUp, because the base will probably call the hook for every non-repeated release. The existing m_releasing guard stays. text1GotFocus still sets Text1 to m_conteudo and then calls selectText1 instead of its own timer. The header loses its Text1 member and the QLineEdit forward declaration, and marks the handlers override. The KeyFilter, QFocusEvent and QTimer includes go away.

Valor gets the same treatment. toEditForm becomes text1GotFocus. The FocusOut branch becomes text1LostFocus, which runs formatBox and emits LostFocus. The click-into-focused-box case moves to text1Event, which calls text1GotFocus. text1KeyDown takes a const reference so text1OwnKey can hand it the key.

There are edge cases to watch. The base must keep the disabled check first, because filters see events a disabled box would drop. It must keep the focus-reason exemption, or opening the calendar in pickDate would run text1LostFocus and reformat mid-edit. Text1 has to exist before UpDown1 is built and before layoutChildren reads Text1->width(), and base construction guarantees that. The base constructor must not call the hooks, since virtual dispatch there would not reach the subclass. The objectName "Text1" should stay the same, as tests or lookups may depend on it.

A test should pin down the following for both boxes. Up/Down (and F4 on the date box) are consumed, and Tab is not. A disabled box ignores keys. Non-digit, non-dash keys are dropped in QDatas. An auto-repeated Return release does nothing, while a plain one runs the release handling. Focus leaving through a popup does not trigger the lost-focus work. After a click gives focus, the whole text is selected. A click into an already focused Valor shows the edit form again.